Window parameter files hold the server, the database and the send mode a window starts with. On a Linux desktop with no TEMP, TMP or TMPDIR set, they land in the machine's shared /tmp. Any other user there could put such a file in place or change it. They should go to a folder only the user can enter, and a file another user could have written should never be read.

Today InfoEstacion::CarpetaTemporal just returns QDir::tempPath(). The parameter code has its own CarpetaTemporal that reads TEMP first and otherwise falls back to the library's. With none of the variables set, that means /tmp, which everyone shares. I could keep the variables and merely refuse /tmp, but then a Linux desktop would have nowhere to keep its parameters. So the library itself should hand out a folder that belongs to the user. Variables that name a folder are still honoured, in the order TEMP, TMP, TMPDIR. After those, the program's folder goes under $XDG_CACHE_HOME, or ~/.cache, so it outlives the session, and then under $XDG_RUNTIME_DIR. HOME may be unset, in which case the password entry supplies it.

The folder is made with mode 0700. One found with wider permissions is brought back to 0700, and I use lstat so that a symlink or a folder another user owns is passed over. When nothing can be had, the function returns "". The parameter code then builds a bare relative name, and writing should raise path-not-found instead of using the working folder. A variable can still point at a folder others can write. So I add a check, exported from the library, that a path is the user's own and not world-writable. Parameter files are neither read nor written in a folder that fails it, and one owned by another user is not read. The local helper in the parameter code goes away.

Tests should set only XDG_CACHE_HOME and check that the file lands in cache/korvane with mode 0700 and reads back. They should also cover falling back to HOME/.cache, and an unmakeable cache falling back to the runtime folder, with a folder found at 0777 closed again. Finally, a file planted where others can write must not be read.